The editor's Save and the site updater each write files their own way, and each has its own idea of a file's size-and-time stamp. The two can drift apart in how they replace a file, report failures and notice outside changes. A saved page and a site update should replace files the same way and use one shared notion of "changed on disk", with failures still reported as page errors.

Right now `Page::save` opens a `QSaveFile` on the target, writes the bytes and commits. On failure it throws `PageError` with "Cannot write" and Qt's error string. `writePageAtomically` in the site code does nearly the same, except that it throws `SiteError` and turns off the direct-write fallback. The two writers already differ, and nothing ties them together. Stamps are split the same way. The editor asks `host::diskChange` with a `DiskStamp`, while the site keeps its own `FileStamp::of`, built on `lstat`. I want one platform-level file module to own both jobs. Then `Page::diskChange` forwards to `platform::files::diskChange`, and `save` calls `platform::files::replaceFile` with the document-replace policy and a "Save" label.

`replaceFile` takes a `std::string` path and a `string_view`. So I encode the target with `QFile::encodeName`, and I convert the byte count explicitly. It throws `com::Error`, which I catch and rethrow as `PageError` from its description, so callers still see only `PageError`. The wording of the message will probably change, so any test matching "Cannot write" needs a look. `m_path` and `m_savedBytes` must still be updated only after the write succeeds. The page header has to take the platform `DiskChange` and `DiskStamp` types, and the other files that use them need `using` lines. Tests should check three things. A failed save throws `PageError` and leaves both the old file and the page's path unchanged. A successful save updates the stamp so that `diskChange` reports nothing. An outside edit is still detected.